Data captured while the board runs is held back instead of reaching its output file after each access, so anyone reading the file mid-run sees stale or partial contents. The capture file should also be opened with the same link-following protections the trace file already gets.

Today `open_output` sits inside the anonymous namespace. It is the careful opener for files the board writes for its user: it follows a symbolic link only under certain conditions and clears `O_NONBLOCK` with a raw `syscall(SYS_fcntl, ...)` before returning the descriptor. Being internal, only this file can use it, but the capture code elsewhere needs to open its file the same way. Copying that logic into a second place would let the two drift apart. So I close the anonymous namespace right after `format_event` and leave `open_output` with external linkage. It probably still needs a declaration in a shared header, and that needs a look.

In `after_access::run`, the write loop advances `done` until the buffer is written, then calls `spend(spend_ns)`. I flush the capture right after the loop and before `spend`, so the file is current before the simulated delay starts. The flush must do nothing when capture is off. A test should check that after one access the capture file already holds that access's data. It should also check that a planted link is treated the same for the capture file as for the trace.